The program refuses `--frames` and `--frames-vtk` unless `--unsteady=T` is also given. It prints a single "needs --unsteady=T" line, exits with status 2 and writes nothing. This coupling is no longer wanted. The two animation options should be accepted without `--unsteady`, so users can ask for them on any run instead of having the run rejected up front.

Today the option handling treats `--frames` and `--frames-vtk` as valid only alongside `--unsteady=T`. The test `OptionsWithoutUnsteadyAreRefused` pins this for three argument sets, including `--frames=12 --stop-rule=steady`. It expects status 2, exactly one line on stderr containing "needs --unsteady=T", and an empty working folder. The file's header comment also states that refusal as part of the contract. I am dropping that restriction in the option parsing, so the test and the sentence in the header no longer describe the behaviour and have to go. Leaving the test in place with inverted expectations would only half-specify what a non-unsteady run should produce.

The same test also carried an unrelated check: `--unsteady=1 --frames=0` is rejected with "--frames is not a whole number". That validation is still wanted. With this test gone, I need to check that it is covered by an option-parsing test and add one if it isn't. `FramesDecodeAndTheSeriesReadsBack` stays as it is. It still pins six frames listed in the series and six files in "frames" for a time-accurate run. What remains is to update the parser, the help or usage text that probably mentions the requirement, and to add a test for what a run without `--unsteady` now writes when frames are requested.